Cutting a stored order from the command line works, but every step lives inside the cut command: checking that both databases exist, opening them read-only, loading the settings, finding the order, preparing the run and solving its jobs. Another command that has to cut a stored order the same way would have to copy all of it, and the copies would drift apart in their checks and messages. The wanted outcome is one shared way to cut a stored order. The cut command must keep its output, error messages, job files and exit codes exactly as they are now.

Today `CutCommand` does everything itself once the arguments are parsed. It makes the core application. It checks that `MainDatabasePath` and `ReportingDatabasePath` of the folder are files, and answers "no database …" with status 2 if not. It makes the jobs folder, then opens a `TMainDM` with `ReadOnly` access and loads the view, optim and color options. It looks up the order with `ReadOrder`, builds a one-entry `CuttingList`, and calls `PrepareCuttingRun`. It reports a `StorageError`, a refusal or a left-out note on `err`. Finally it builds the jobs and solves them with a `RunQuestions` that answers with `parsed.answer` and collects messages per job through a `current` index set in the per-job callback.

None of that is specific to the cut command except two things: the error prefix, and what happens to each job as the run reaches it, before it is solved (writing it as a JSON file when `jobs_out` is set). I want to move the rest into one function that returns an object holding the solved jobs, the per-job solved flags, the messages and the prepared run. It returns null after it has already written its error. The caller passes its command name so the messages still read "kerfmate-cli cut: …", and it passes a per-job callback that gets the index and the run object, because the job file needs `prepared.jobs[i]`. A later command, probably one that reports on a stored order, can then reuse the function instead of copying it.

I choose a callback over having the function write job files itself. The job files are a cut-command concern, and `written` and `out` belong to the caller. Returning everything and writing the files afterwards would also work. But the files are written inside the solve loop today, and a callback keeps that order. The helper has to set the message index before it calls the callback, as the current lambda does, so messages stay attached to the right job.

There is one change in order to watch. I make the jobs folder before the core application and before the database check, because that check now lives in the shared function. So a missing database with `--jobs-out` set will leave an empty folder behind, where today it fails first. I accept that, since the exit status and the message do not change. The app still has to exist before the shared function runs, and the `written` flag still combines the job-file writes with the final document write.

Other pieces have to follow. The includes for `QFileInfo`, the database files, `TMainDM`, the orders table, `cutting_run.h` and `storage_error.h` drop out of this file, and the new header comes in. The results loop reads `cut->solved[i]` and `cut->messages[i]` instead of locals. In the command tests, the helpers that make fresh databases, run SQL on the main database and find the sample order are probably better shared through a common test header, so that tests for other commands on stored orders can use them too.

Tests should pin the unchanged behaviour. A missing database gives status 2 and the "no database" line. An unknown order gives status 2 and "no order … in the database". A run on the sample order writes one JSON file per job into the jobs folder with the chosen stock decision. The results document lists each job with its solved flag and the messages of that job only. The refusal and left-out texts should still reach `err` as before.